Paged queries that run on a separate session of their own should behave the same in every driver. Today the ODBC driver keeps its own one-off arrangement: a private marker that lets Cancel reach the extra session only while the query opens, plus a cursor type of its own. The MySQL and PostgreSQL drivers are about to read paged results on sessions of their own too. Cancel, and whatever else stops a connection's work, should reach those sessions through one shared path. Otherwise each driver repeats the bookkeeping, and the drivers can drift apart in how a paged read is stopped.

Right now, when no transaction is open, `TOdbcConnection::DoOpenPaged` builds a fresh `TOdbcConnection` from `Params()`. It puts a `TOpening` on the stack, which under `runningMutex_` sets `opening_` to that session. It opens the query there and hands back a `TOdbcPagedCursor` that owns both the session and the rows. `Cancel` does two things under the same mutex: it calls `SQLCancel` on `running_` and it forwards to `opening_->Cancel()`. So the extra session exists for Cancel only while the query is being opened. That is ODBC-only plumbing, and MySQL and PostgreSQL now need the same thing.

I'm moving this into the base class. `OwnSessions()` holds the sessions a connection spawned. A `TOwnSessions::TBusy` guard marks a session as busy while it opens. `TSessionCursor` is the shared cursor that owns a session and its rows. Because the base now does the dispatching, the driver override becomes `DoCancel`, and it cancels only `running_`. The header loses `TOpening`, `opening_` and the `Cancel` override and declares `DoCancel` instead. I scope the `TBusy` guard tightly around `session->Open` so the mark ends before `SetRowsAffected` and before the cursor takes over. If `Open` throws, the guard's destructor still clears the mark. What Cancel reaches once reading has started depends on how `TSessionCursor` uses the `OwnSessions()` it receives, and that still needs a look. Whether `TOdbcPagedCursor` has any other users, or can go, also still needs checking.

The in-transaction branch still goes straight to `DoOpen`, and `RowsAffected` is still copied from the session. Tests should pin down four things. A Cancel issued from another thread while a paged query opens on its own session stops that query. A Cancel during a plain statement still reaches `running_`. A failed open leaves no session marked busy. A paged open inside a transaction stays on the user's session.